Building the result tree over a very large results list, around a million rows, costs far more memory than the list itself. Placing each row in the folder tree keeps a full entry per path, a copy of the path text, its own lookup slot and a set of names per folder, even though the list already holds every row's name. I want tree placement to cost little more than the list, with each row still placed in logarithmic time. The tree must come out exactly as before: the same parents, the same adoption of earlier rows by a folder row that arrives later, and top folders still kept apart.

Today TreePlacement treats every row as a path of its own. Place looks the row's full caption up in an open-addressing table of Slot records that point into _entries. A missing path is copied into _keys, case-folded first when _caseBlind is set. Its parents are registered on the way up, and each folder entry carries a pmr set of the names seen directly under it, drawn from _namePool. Reserve sizes the table for rows plus a quarter, and Prefetch exists because at this size nearly every lookup waits on memory. So each row costs an Entry, a slot, usually a copied path string, and a node in some parent's name set. That is the overhead I want gone.

Most of it is avoidable because rows don't need to be keys in their own right. A row only needs to be found by its name within its parent folder. The row's name is already in the TResultsModel, reachable through NameText. So I'll give entries only to folders, as Folder records holding a name, firstRow, firstChild and lastChild. Rows and folders then share one ordered index keyed by the pair of parent folder and name, which is FolderNameIndex. It stores 32-bit ids only, with kFolderBit marking a folder and the rest being row numbers. A callback, NameOf, resolves an id to its text, either from _folders or from the list. That keeps placement O(log n) without any per-row string copy or hash slot. I considered keeping the hash table and merely dropping the copies, but a hash table needs its keys comparable on their own. With per-parent names the ordered index is what lets a folder find the earlier rows with its path. Those rows are exactly the ones to adopt, and the first of them is the firstRow its children hang under.

The awkward part is the order of arrival. A folder is usually met first as a part of an earlier row's path, or as an earlier row with the same path. Child therefore scans from LowerBound(parent, name) across items with that parent and name. If one is a folder it returns it. Otherwise the first matching row becomes the new folder's firstRow. Top-level folders have no parent entry, so they live in _tops, keyed by group and path, which keeps rows of different top folders apart as before. The list already numbers folders, so _folderOfListFolder caches the placement folder per list folder number. FolderOfRow then rarely walks a path at all.

Case-blind matching is the one spot where a copy is unavoidable. The index compares folded names, so on Windows each row's folded name goes into _texts once, and _foldedNames records its offset by row. RowName picks that copy or the list's text. Folder names are kept in _texts in either mode. Clear has to reset the folders, the tops, the index, the cache and the texts together.

Other code has to follow. The constructor now takes the results model, so TResultTreeModel passes rows in. Reserve and Prefetch lose their purpose, so the kAhead prefetch loop in Rebuild goes. The tree model's own nodes are worth slimming in the same pass, with child lists allocated only when a node gets children and NodeData computed from the row rather than stored. Any other callers of the old Place signature still need a look.

For tests, the existing checks that the tree matches the linear search, row by row and in one rebuild, pin down that the shape doesn't change. The index itself needs its own test. Enough random items, added folder by folder and then in arbitrary order, should split blocks at their ends and in the middle. The test then checks that iteration matches a stable sort by key and that a lookup lands on the first item not less than its key.